A wave-gate command that never exits, such as a hung script or one waiting on a network, blocks the rollout forever. Only Ctrl-C stops it. The gate should have a time limit. Past the limit, the run should halt with a clear reason, and the command should end together with every process it started.

Today CommandCheckpoint runs the gate through QProcess and polls waitForFinished every 100 ms. Only Interrupted() breaks the loop, and then it calls terminate, then kill after a 2000 ms wait. Nothing bounds how long a well-behaved run can wait. So I give CommandCheckpoint a timeoutSeconds argument and capture it in the lambda. The declaration and its comment need the same update. The comment should say that both a Ctrl-C and a timeout end the command together with everything it started.

Inside the loop I check a deadline next to Interrupted(). Both paths share one stop helper rather than the inline terminate/kill. That helper probably needs to signal the whole process group. The shell's background `sleep 300` would survive a plain terminate. When the deadline passes, the function returns "the wave gate after wave N took longer than T s". The caller that builds the checkpoint also needs a look, since it now has to pass in the timeout. A test should run a gate that starts a background sleep, with a 1-second timeout. It should expect exit status 1, the later devices not reached and marked halted, the halted message as above, and the sleep process gone afterwards.